The duplicate dialog has no keyboard way to start the anomaly checks, so users must go through the dialog's controls for each one. The dialog should accept key chords: one for the repetition check, two-step chords for the full-file and empty-hands checks, and a Ctrl+Alt+T prefix followed by a character for the captured-king and length checks. For the length check, the typed digit or minus sign should prefill its question.

Today the header offers RunAnomalyCheck and ParseLengthValue, but nothing turns key presses into a choice of check. Some chords take two steps, so the dialog needs state that remembers the first key, and only for the very next real key press. Rather than leave that state inside the Qt dialog, I am putting it in a small plain class, AnomalyChords. Its Press method takes a toolkit-neutral ChordKey and may return a ChordRequest naming the check. Keeping Qt out of it means the sequencing logic can be unit-tested directly. ChordKey holds both the letter and the typed character, because the step after Ctrl+Alt+T reads the character ("O", "o", a digit or "-"), while the other steps read the modifiers plus the letter.

Edge cases: a key that is only a modifier must leave the armed state alone, since pressing Shift or Ctrl on the way to the second chord would otherwise cancel it. Any other key disarms first. A disarming key can still start a new chord itself, so Ctrl+Shift+K followed by Ctrl+Shift+S runs the repetition check. Modifiers have to match exactly, with Alt excluded from the Ctrl+Shift chords. Tests should pin down each check's sequence and the prefilled character for the length check. They should also cover that modifier-only presses keep the armed state, that an unrelated key clears it, and that re-pressing a first key re-arms. The dialog's key handling still needs to translate Qt events into ChordKey and act on the result.